The updater's clean-up is unsafe when copies of the program share one install folder, and it is unsafe when it runs alongside an install. One copy's clean-up, at start or before its own install, can delete the download or staging folder that another copy's install is still using. A clean-up that is killed partway can leave a half-removed version folder that looks installed. The record of the previous version is taken at its word. Clean-up should never remove an install's working folders or the version that is running. An install requested during start-up clean-up should wait for it. A second simultaneous install should be refused.

Today `remove_prefixed` walks a folder and calls `fs::remove_all` on every entry whose name starts with the given prefix. It has no idea whether some install is still writing into that entry. With one copy of the program this mostly holds, because its own clean-up runs before its install. With copies on other data folders sharing the install root, one copy's start-up clean-up can pull an `.incoming-` download or a `.staging-` folder out from under the other copy's running install. I want ownership to be visible across processes, so I plan to use an advisory lock on the work folder itself. `make_locked_dir` creates the folder and takes a non-blocking exclusive `flock` on its descriptor, held for as long as the install keeps it open. `lock_unless_in_use` refuses removal while that lock is held. A pid file or a lock in the data folder would not do, because the copies do not share a data folder. The install root is the only thing they share.

There is a window between `mkdtemp` and `flock` in which another copy's clean-up could lock and delete the fresh folder. So after locking, I check `st_nlink` through `fstat` and treat zero links as ENOENT rather than working in a deleted directory. An entry that is not a folder opens no descriptor and takes no lock. Stray files with the prefix are therefore still removed, as before.

Removing a large version folder takes time, and a kill in the middle leaves a folder with a version name and part of its files. I plan to rename the folder to a `.removed-` name first, so that it stops looking installed, and only then delete it. The next start treats `.removed-` entries as leftovers. The harness test covers this: it kills the program during a removal of 10,000 files, checks that the version folder is gone, and checks that a second start leaves only `current`, `versions` and `versions/0.1.123`.

The record of the version before is currently read and used as a name with no checks. I plan to add `version_before`, which trusts the record only if it is non-empty, does not start with '.', contains no '/', and names something that `symlink_status` reports as a directory under `versions`. That rules out "../x", an absolute path, a name with a trailing line break (which names no folder), a `.previous` that is itself a folder, and a version that no longer exists. When the record is not trusted, start-up must be conservative. It should remove only a folder installed from the current version that never became current (0.3.0 in the test) and keep 0.1.100 and 0.1.90.

Installs must also keep the running version: both the folder the program was started from and the folder of its own version. This has to hold across several installs in one process, whether the program was started through `current`, from a version folder that `current` does not name, or with no started-from path at all. I still need to check how the present selection of old folders to remove behaves after a second install.

The tests need deterministic holds rather than sleeps. `HeldDownload` blocks the download in its `Started` progress callback, after the work folder exists. `HeldUnpack` feeds `install_package` from a FIFO, so it sits in its read with the staging folder already made. With both held, I run another updater's clean-up at start or its full install. I then assert that exactly one `.incoming-` entry and one `.staging-` entry survive and that both held installs finish well. A further test starts `remove_leftovers_at_start` on a 10,000-file leftover and asserts that an install issued meanwhile waits and then succeeds. It also asserts that an install begun while another is held fails with "Ein Update wird bereits installiert."